Zero values passed to the twelve-column E12.4 exponent editor currently fall back to the general edit_exponent path, even though the fixed output for zero is known. Zero of either sign should be written directly as a fixed field with no sign, four zero digits and exponent zero. The fast path's documented behaviour should be updated to match.

Today edit_e12_4 sends zero (positive or negative) to edit_exponent along with the special values, three-digit exponents and anything scaled_significand cannot fit. Zero is a frequent input, and its output in this fixed format never varies: two leading blanks, no sign even for negative zero, "0.0000", then "E+00". So I return early when v == 0 and copy the exact twelve bytes "  0.0000E+00" into out. Because -0.0 == 0 is true, negative zero takes this branch too, which is why the field carries no sign. With zero handled, v == 0 comes out of the fallback condition. The remaining checks stay: isfinite, scaled_significand, digits >= 10000, and the exponent bounds of -99 and 99.

I should still confirm that edit_exponent really writes zero this way, with no minus sign for -0.0 and exponent 00. If it does, the output stays exactly the same. I also update the function comment. A test should check that both 0.0 and -0.0 produce exactly "  0.0000E+00", and that the result is byte-identical to what edit_exponent gives for the same values.